Setting a URL (WXXX) frame loses characters. The address is stored in the tag's code page, so any character the code page lacks is written as "?", and the saved link no longer points anywhere. An example is Cyrillic in a host under code page 1252. A user who types an address with such characters should get a stored address that still reads back as the same link in every program. Addresses the code page can hold fully should be stored exactly as they are now.

Today SetBody handles a WXXX frame by passing the UTF-8 text to Utf8ToAnsi with TagCodePage(), and it passes nullptr for the lossless flag. Nothing checks whether the conversion dropped characters. A WXXX frame has no encoding of its own, so the body is the encoding byte, an empty description and the address in code-page bytes. Any character the code page cannot hold becomes "?" without any notice. Other text frames avoid this because EncodedText can pick a Unicode encoding, but the address has no such choice.

My fix asks Utf8ToAnsi for the lossless flag. If it comes back set, I keep the code-page bytes as before, so "http://Björk.example/" under 1252 is still stored with byte F6. If it does not, I build the address from its UTF-8 form instead. ASCII bytes pass through unchanged, and each byte at or above 0x80 becomes a percent sign followed by two uppercase hex digits. This is the form an address takes on the wire, so every reader resolves it to the same link. I could percent-escape only the characters that were lost, but that would mix code-page bytes with escaped UTF-8 in one address, and the result would be ambiguous. Plain ASCII, including spaces and an existing "%", is left exactly as typed. I'll put this in a small UrlBytes helper and update the SetBody comment to match.

The test should set code page 1252 and store an address with Cyrillic in the host and "ö" in the path. It should check the exact escaped body after the two zero bytes and check that the text reads back identical. Then it should store an address that fits in 1252 and confirm the raw byte is kept. Finally it should restore the system code page.